Several test programs each build the three-argument IDispatch::Invoke call to the extractor's image method by hand. Each fills a reverse-ordered VARIANT array with the BSTR path by reference and two VT_UI2 sizes, wraps it in DISPPARAMS, and calls DISPID 1. These copies have already drifted in layout and fill order, and a slip such as swapped sizes is easy to miss. I want one shared way to make this dispatch call from any test, so every caller marshals the same arguments identically.

In this dispatch test, InvokeReachesTheMethodWithItsArguments fills arguments[2] with the path as VT_BSTR|VT_BYREF, then [1]=48 and [0]=32. It builds DISPPARAMS {arguments, nullptr, 3, 0} and calls Invoke twice. The first call passes IID_IDispatch and expects DISP_E_UNKNOWNINTERFACE. The second passes IID_NULL and expects S_OK. The extractor test and the standalone client build the same array in a different order of statements, the client with x and y from the command line. I'll move this into a header helper, invokeCreateImage, in the pelmora::test namespace. It takes the dispatch pointer, the BSTR pointer, x, y, the locale and the result VARIANT. The riid defaults to IID_NULL, and a test can override it to cover the interface-ID rejection.

I'm choosing a free function in a test-only header over a fixture method. The client program has no gtest fixture, and the extractor test lives in another suite. The helper should VariantInit the result itself, because callers now only declare it. The argument order matters: x comes before y, and both go last-to-first into the array, so this test's 48, 32 keeps the same meaning. The BSTR stays owned by the caller's UniqueBstr. While I'm at it, the duplicated CountingModule classes can also move into one shared header under pelmora::test. The existing tests already check the received text and the result bytes, and they will confirm that the helper marshals correctly.